Several networking, COM and shell files each carry their own private case-insensitive comparison helpers. They don't agree on how they fold case. Some use std::tolower, which depends on the locale. Others fold only A–Z. HTTP header names and URL schemes should compare the same way everywhere, using plain ASCII rules. That way behaviour is predictable and there is one place to get it right.

In this file, HeaderValue splits the header block on line endings, takes the text before the first colon, and matches it against the requested name with a local EqualsIgnoreCase. That helper lowers each char through std::tolower, so its result follows the current C locale. Header names are ASCII tokens, so locale-dependent folding is the wrong tool here. The same kind of helper also exists, in slightly different forms, in the transfer code, the downloader, the shell opener and the COM layers. I want all of them to call one shared ASCII-only equality from the text core library. I don't want to keep the local copy and just swap tolower for an A–Z range check, because that would still leave several duplicates drifting apart.

With that in place, this file no longer needs <cctype> and gains the include for the shared header. Trim and kLongestWait stay as they are. The matching rules still require the same length and the exact colon split, so only the case folding changes. A test should check mixed-case names like "retry-after" against "Retry-After". It should also check that a header line without a colon is skipped and that a name differing only in length does not match.